The editor has two hand-written binary searches over text widths: mapping a mouse point to a column, and picking the leftmost visible column that keeps the caret on screen. Each uses its own midpoint and update rules, which are easy to get subtly wrong. Both should rely on one shared, tested search that gives the same results as today.

PointAt looks for the longest prefix of the visible rest of the line whose TextWidth is at most target. It starts lo at 0 and hi at rest.size(), rounds mid upward and never tests an empty prefix, so it returns 0 when nothing fits. FittingLeftCol searches the other way. It rounds mid downward and finds the first left column in [lo, hi] where CaretPastRight stops holding, setting leftCol_ inside the loop and restoring it afterwards. Both depend on widths only growing with more characters. The two rounding conventions differ, which makes this code easy to break when someone edits it. I am pulling this into a small header with two helpers. LongestFitting keeps the "0 even if the empty prefix fails" result. FirstFailing returns hi when the condition never fails.

FittingLeftCol still has to save and restore leftCol_ around the call. The test compares FirstFailing with a linear scan over every small lo, hi and edge, including edges below lo and above hi. It also pins LongestFitting on a normal cutoff and on a condition that fails for every k, including 0.